The expected first-run projects file bytes, a recording message service, and the process-limit setup are each written out separately in several test files and the scenario runner. Each test should share one definition of these, so the expected file contents and the limit handling cannot drift apart between tests.

SynchronisationTest::startUp builds its own local QByteArray for the first-run projects file, checks that its size is 110, and compares it with what readFile returns for fixture.projectsPath(). The catalogue-file test and the strace-based save test each keep their own file-level FirstRun constant holding the same bytes. The catalogue test also defines a private RecordingMessages class. The runner program sets RLIMIT_FSIZE and RLIMIT_NPROC by hand and has to remember to restore the thread limit before it exits. All of these are copies that can drift apart.

I am moving the bytes into a shared FirstRunFile, probably in testfiles.h, which the other tests already include. In this test I compare against that constant. I keep the size check at 110, so if the shared definition ever changes by accident, the test still catches it. Each test file still needs its own include checked, and the shared constant must keep exactly the bytes these tests compare against today.